The preview latency benchmark lumps every typed-size sample into one figure. Half of those samples add a digit, taking the size from 36 to 360, and half delete it again. Growing and shrinking the size may cost quite different amounts, so one merged distribution hides which edit is slow. I want each direction reported separately, with a label that says which it is.

Right now the typed-size loop alternates keys by index. Even samples inject '0' and odd samples inject VK_BACK, and every latency from key_to_painted_preview goes into one `typed` vector, reported as "typed size, <layout>". The edit starts at 36 with the caret at the end, so '0' makes it 360 and backspace brings it back to 36. These are two different workloads. The 360 case probably renders a much larger preview element than the 36 case, so the median and spread of the merged vector describe neither edit. I'll split the samples into two vectors, `grown` and `shrunk`. Each loop iteration does one '0' press and then one backspace, so every run is a clean pair and the field always returns to 36. Each vector gets its own report line, naming the change (36 -> 360 and 360 -> 36) plus the layout.

One side effect: each vector now holds `samples` entries and each layout injects twice as many typed-size keys as before. The opacity part is untouched. The header comment should also say what the typed digit does, so the two labels make sense.